Messages that the log mask drops still cost too much. The public writelog calls do work before testing the mask, and every dropped message stores the clock reading into the shared time field. Threads that log heavily below the mask contend for that field. Dropped messages should cost as little as possible and should not contend with each other.

Right now write_message tests makes_log_line, computes effective_flags, loads logbits and only then checks message_passes. For a dropped message it reads gettimeofday and always calls store_time into log.cur_time. All four writelog overloads call write_message, and the two variadic ones set up va_start first. So every dropped message pays for the call and the argument setup, and every one writes the shared cur_time. With many threads dropping messages, that cache line probably moves between cores on every call.

I want an inline test in the message header that the public writers run before anything else. It returns false for anything that is not a log line, so the stdout newline path in write_message stays where it is. For a dropped message it still reads the clock, because cur_time has to stay current. It writes the field only when tv_sec or tv_usec differ from what load returns, which turns most calls into reads. write_message keeps the same check, and effective_flags moves below it. A test should pin down that a dropped message still updates cur_time and writes nothing, and that a passing message is unchanged.